The "SMOOTH MATRIX" and "NORMALIZE MATRIX" commands are not treated as motion commands, so they are left out of any view that lists in-motion commands. They should be classed as in-motion like the other smoothing and rotation commands, so motion views and filters include them.

The function shown_in_motion takes a command name as a std::string_view and checks it against a fixed list of names, returning true on an exact match. The list already holds gradual or animated operations such as "SMOOTH_ALIGN_AXES", "SMOOTH_ANGLE_AXES", "ORBIT" and the ROTATE_ family, but it has no entry for "SMOOTH MATRIX" or "NORMALIZE MATRIX". Those two fall through and get false, so they are never flagged as in-motion. The simplest fix is to add both names to the list. Matching stays exact and case-sensitive, and the spelling has to match the command names callers pass, spaces included rather than underscores. I should check where those names are defined so the strings match exactly.

I keep the list approach instead of something like a prefix rule on "SMOOTH" or "ROTATE". A prefix rule could catch commands that should not be included, and the list is explicit. A test should check that both new names return true, that an existing entry still returns true, and that a nearby name that is not in the list still returns false.